Preparing an object ahead of showing it makes its vector rasters, but not the glyphs its text fields need. The first frame that shows new or resized text therefore pays for hinting and filling every glyph at once, and that can stutter. Ahead-of-time preparation should also cover text fields. It should make the glyphs they will draw at the scale they will be shown, within the same pixel budget callers already pass, with a glyph counted as a small raster. It should report whether glyphs are still missing, so callers can keep preparing over later calls.

Right now TextPainter::draw works out everything about glyphs inline. It reads the point size, defaulting to 12, and returns if the size is not positive. It scales the size by scaleX and scaleY into 26.6 fixed point, clamps it at 1024 pixels, and skips anything under 16 units, which is a quarter pixel. It then trims the cache, resolves the face, and only after that decodes the text and fetches each glyph. The renderer's ahead-of-time pass never reaches that code for a text field, so a field's glyphs are first made while it is being drawn.

To prepare text ahead, I need the same face and size draw() would use. Anything else would fill the cache with glyphs draw() never asks for. So I'll pull the size, clamp and face logic into a private glyphStyle helper and have draw() call it, keeping its own colour-alpha check first. draw() then behaves as it did; an invisible colour still returns before the size is even checked, as it already did. A new prepare(field, scaleX, scaleY, make) reuses glyphStyle. It decodes the text into chars_, skips line breaks, and counts the characters whose glyphs the cache doesn't hold yet. With `make` set, it also creates them. Counting before making lets the renderer price the work first. For that, GlyphCache needs a const held() lookup built on the same key as glyph(). held() should say true for an invalid face, because glyph() makes nothing for one, so prepare won't keep reporting work it can never finish.

On the renderer side, prepareDrawings charges text fields (only off-stage, unlike shapes, which are also made on stage when large) a fixed cost per missing glyph, counted as pixels of a raster. It takes the scale from the lengths of the matrix columns, so a rotated field still gets its glyph size. Since several things now share the budget, I'm changing the rule. Anything that doesn't fit in what is left waits, unless it's the first item of the call. The budget becomes an in/out parameter, and a `first` flag says whether the first item may exceed it. prepareFaded sets the flag itself. Callers of the old prepare(object, matrix, pixels) interface must be updated, and that includes the existing shape test.

Tests should pin down several things. prepare reports missing glyphs and makes them only when asked. A second call after making reports zero. Empty text, a zero size, or a size under a quarter pixel reports nothing. The budget should admit the first glyph batch when `first` is set and defer it otherwise. I also want to check that trim() being called inside glyphStyle can't drop glyphs between the count and the make; both calls go through it, so that needs a look.